Text files can only be written as UTF-8 today. Some callers need to produce files that their readers expect as UTF-16 little-endian with a byte-order mark. The writer should accept an encoding name: "utf-16le" (in any letter case) gives UTF-16LE with a BOM, and no name keeps UTF-8. An unknown name should fail clearly instead of quietly writing UTF-8.

At present writeTextFile always converts the text with toUtf8. It then writes through a QSaveFile, flushes, fsyncs and renames, so a reader sees the old file or the new one, never a part. I am adding an encoding argument with an empty default in the declaration, so existing callers keep UTF-8 unchanged. I compare the name against "utf-16le" case-insensitively. Any other non-empty name returns a CallResult failure with E_INVALIDARG and the name in the message. I do this check before checkPath and before opening the file, so a bad argument never touches the disk.

QString already holds UTF-16 code units, so I write the FF FE byte-order mark and then each unit low byte first. Surrogate pairs pass through in order without any conversion step, which is why I skip a codec here. Empty text yields just the BOM. The header comment still says it writes UTF-8 and needs updating. A test should check the BOM, the byte order of a non-ASCII character and of a surrogate pair, and that an empty encoding gives UTF-8 without a BOM. It should also check that an unknown name fails and leaves the target unchanged.